Running the tool in --csv mode with a series option, either a named series or a user series file, is rejected as an invalid combination. Users want CSV output restricted to, or built from, a chosen series, just as the series list can read their own series file.

In ParseCommandLine, the modes --csv, --material-list and --series-list share one check. It walks every value index up to kValueCount and fails with a mode-specific message, CsvOptions for --csv, when any value that was given is not allowed. Today the allowed lambda accepts kMaterialFile for all three modes and kSeriesFile only for --series-list. So --csv with kSeries or kSeriesFile is refused, even though choosing a series for a CSV export is a sensible request.

I am widening the lambda instead of splitting --csv into its own branch. That keeps one loop and one set of failure messages, and it lets --csv accept both kSeries and kSeriesFile while the other two modes keep their current rules. The CSV writer probably still has to honour the series it now receives, and the text behind CsvOptions may need to list the new options; both need a look. Tests should show that --csv accepts a series and a series file, that --material-list still rejects both, and that --csv still rejects its other options.